In the office registry editor, an office that employers still point to can be deleted today. Those employers are then left holding a code that no longer exists, because the database does not enforce that link. Deleting an office that is in use should be refused. The refusal message should say how many employers use it, for example "3 patronais", in the same way as the sector, category and activity editors.

Right now TformCadEscrit sets up the Escritorios table, the NomeBusca folded column, next-code keys and the lookup refresh, and declares no usages. Nothing stops a delete. Patronais keeps Escritorio_ID without a relation in the database, so the editor is the only place that can catch this. The base editor now has a way to declare usages, as {table, column, singular, plural} entries, and it refuses the delete with a counted message. The auxiliary editors declare theirs in their constructors. I'll declare the office's single usage the same way, right after setTable so that the key column is already known: Patronais.Escritorio_ID, "patronal"/"patronais". I'm doing this rather than overriding the delete check in the office editor, because it keeps one message format for all editors. While I'm here I'll put the includes back in alphabetical order.

The test should check that office 1, which three employers use, is refused with "Este registro não pode ser excluído, pois é usado por 3 patronais." It should also check that an office nobody uses, probably 8888, is still deleted normally. Other tables may also reference offices, and that needs a look.